When saving a job file, the overwrite confirmation is not trustworthy on some desktops. If I type a name without the .zvf ending, the dialog asks about the name as typed. It then writes the suffixed file, so an existing job can be replaced without any warning.

askForJobFile builds a JobFileDialog, sets the accept mode, and for saving sets the default suffix "zvf". Afterwards it runs the chosen path through withJobSuffix as a fallback. The old comment admits why the fallback exists: a native dialog, which a desktop supplies through its platform theme, may not see the name typed. The trouble is that the native dialog runs its overwrite check against the bare name. Its question about replacing a file is then about a different file than the one withJobSuffix ends up producing. The fallback repairs the name but skips the check.

I'd rather have the check happen on the real file. So I set QFileDialog::DontUseNativeDialog, which makes Qt's own dialog apply the default suffix before asking about an overwrite. I keep withJobSuffix, because the dialog might still be accepted without passing through its own check, and I reword the comment to say that. Opening files also loses the native look, which is acceptable. A test should save over an existing x.zvf by typing "x" and confirm that a prompt appears.